The downloaders check a package's digest and, when asked, its publisher pin, but the caller never gets the file as it was checked. The caller should be handed the accepted package, still held, before success is reported. This way what it goes on to use is the file that passed the check.

Today CreateDownloader and the three downloader constructors take a Download::PublisherPin. CheckDownloadedPackage holds the file with Utils::FileLock::Hold while it checks it, and keeps that lock in check.package. Nothing gives the caller a way to receive the lock before DL_CODE_SUCCESS. I want the checker to pass the held package to a caller-supplied receiver when one is given. With no receiver it should keep the package in check.package as it does now.

I could add the receiver as a second parameter next to the pin. That would mean changing every constructor, every member list and the factory twice over. Instead I bundle the pin and the receiver into one gate value. An empty gate still means "digest only, no hand-over", so the default `= {}` keeps working. The header comments need rewording to say "pin in the gate". The transport measuring tool and this factory test just switch to an empty gate. The test should still pin down that each type value picks the right implementation when given an empty gate. Hand-over before success deserves its own check in the package-check tests.